When analysing an album or a list page fails, the messages say only that something went wrong. "Empty page", "list page unsaved", "folder failed" and "failed again" never say why. The fetch could have timed out, the host could have been unreachable, or the cache file could not be written, and the user cannot tell which. That makes it hard to know whether to retry, fix the network, or free disk space. Each of these failures should carry its actual reason into the message: the network failure of the fetch, or the system error of the write that failed.

Today `fetchPageIntoCache` writes the gzip-decoded body with `files::replaceFile` and ignores the result. It reads the file back, and if the text is empty it loops up to `refetchAttempts` times while `isBroken(file)`, calling `refetchRaw`. That function removes the file and stores the raw body from `httpReadUrl`. A failed refetch write posts `AnalyseFailedAgain` and stops the loop. `fetchNumberedPage` fetches first with `httpRequest`, checks that write, posts nothing, and answers `WriteFailed` or `RefetchWriteFailed` when a write fails. In all of this, both the `replaceFile` error and the network failure are thrown away. The network layer can now report an `HttpFailure` through `httpReadUrl`, and `replaceFile` can fill a `SystemError`, so the information exists. These functions just need to pass it on.

I will add an optional `Cause*` out-parameter that defaults to nullptr, so that existing callers keep compiling. A small helper will decide what goes into it. A failed write wins over a network failure, because if the file could not be written, that is what the user must fix. A network failure becomes an `HttpCause` with status 0. When neither applies, the helper leaves the cause untouched. This matters in the refetch loop. A refetch that succeeds without a failure must not wipe the reason from the first fetch, so a refetch cause only overwrites when it is not `std::monostate`. When a refetch write fails, the same cause goes both into the `AnalyseFailedAgain` message and out to the caller. In `fetchPageIntoCache`, I record the first fetch's cause only after the read-back comes out empty, so a good page leaves the cause alone. In `fetchNumberedPage`, the first fetch goes through `httpRequest`, which takes no failure pointer, so only its write error is kept. The refetch receives the caller's pointer directly.

The callers need to change with this. `fetchFurtherPages` makes `unsaved` non-const and hands over `&unsaved.cause`. `crawlListPage` and `analyseAlbum` keep an `emptyCause` and attach it to `AnalyseEmptyPage`. Both also pass a `SystemError` to `ensureFolder` for `AnalyseFolderFailed`. The header comments should say what `cause` means.

Tests should pin down five cases. A write that fails gives a `SystemError` cause, even when the fetch also failed. A timed-out or unreachable fetch gives an `HttpCause` with the matching `HttpFailure`. A first fetch that fails followed by a refetch that succeeds still reports the first cause. A page that reads back fine leaves the cause as `std::monostate`. A null cause pointer is simply never written.